In window mode the chat history kept in ~/.zav/zavchat.xml is not dependable. When the desktop session ends and the X server goes away underneath the program, the viewer's lines from that session should still end up in the history. A program killed outright should lose nothing that arrived more than a few seconds earlier. Two instances running in one session, such as after a second login or a restart that overlaps the old one, share one history file, and neither should drop the other's lines, whichever ends last. Tests for all three cases are wanted.

Today the window-mode tests only end the program on purpose. `stopWith` sends a signal and collects the status. The existing history test checks the file written at that orderly end. None of the tests covers the program ending on its own when its display disappears, a kill that gives it no chance to save, or two processes writing the same history. Users meet all three. A desktop logout takes the X server away, a session manager may SIGKILL, and two logins share one HOME. Each can lose chat lines if saving happens only at a clean shutdown, or if the last writer simply replaces the file.

The fixes live elsewhere. `ReplacementFile` gets a per-writer temporary name in place of a fixed "<target>.tmp", so overlapping saves no longer collide. The chat history save adds its lines to those already in the file instead of overwriting it, and the program saves new lines shortly after they arrive. In this test file I need to pin that behaviour down from the outside, against a real display double and a chat peer.

To test the display going away I need a way to wait for a process that ends by itself. I'll add `waitForEnd(seconds = 15)`. It polls `waitpid` with WNOHANG inside `waitFor` and returns -1 if the process is still running when time runs out. Otherwise it decodes the status the same way `stopWith` does, as the exit code or 128 plus the signal. It also sets `pid_` to -1 so later cleanup doesn't act on a collected pid. Blocking in `waitpid` would hang the suite if the program failed to notice the lost display, so polling with a bound is better.

The session-end test has the peer send a join and two lines. It waits until the peer has received "[[0, 0], [1, 0], [1, 1]]", which shows the chat window came up and the lines were handled. Then it ends the server. I expect exit status 1 and a clean exit. Both lines must be in the history, and stderr must mention "The connection to the display". Ending the server before that handshake would test a race, not saving, so the wait matters.

The kill test must not depend on the save at the end. It waits until the history file itself contains the line, which bounds the delay by `waitFor`'s timeout. Then it sends SIGKILL, expects 128 + SIGKILL, and checks that the line is still there. If only an orderly exit saved, the first wait would time out.

For two instances I start two display doubles. I create a HOME under the first one's directory with `mkdir` and pass it to both instances through the environment. Each peer says a distinct line, and I wait for both handshakes. Then I stop both with SIGTERM (status 1, clean exit), first one then the other. The file must hold both lines. That catches a last writer that overwrites, and a fixed temp name that one save could clobber or rename mid-write. A shared `chatLines` helper builds the peer's payload so the three tests send sessions of the same shape. Because saving now adds to an existing file, the chat history unit tests that loop over cases have to remove the file between cases. The temp-file checks elsewhere have to look for any temporary file beside the target, not one fixed name.